Two kinds of WAV file get the wrong treatment when stimuli are added. First, 8-bit files are refused at the drop no matter which output is in use. The wave-out output can play their unsigned samples, so that refusal should apply only where the low-latency driver truly takes no 8-bit samples, and the message should name that device as the cause. Second, a WAV whose data chunk holds no frames is accepted, so a trial using it ends without any sound. Such a file should be refused with its cause, both when dropped on the stimulus list and when dropped on the card.

Today the drop path treats an 8-bit header as unplayable in every case. The comment above the header-refusal test says so: files no output can play are refused with their cause, "as 8-bit ones are". That blanket rule is stricter than the hardware. The wave-out path hands bytes to the device as they are, so unsigned 8-bit PCM needs no conversion there. Only the low-latency library lacks an 8-bit sample type. The refusal therefore has to depend on the selected output, not on the file alone. I also need to reword that comment so it no longer lists 8-bit files among the unplayable ones.

For the low-latency case, the message should point at the device, not at the file's header. It should say that "The output device "Null Device" takes no samples of 8 bits." and then tell the user where to pick another device, under Tools > Option Settings > Play. That check probably belongs next to the existing per-device format checks, where the list drop already produces the "cannot play at this rate" messages. I will confirm where the device's accepted sample types are exposed before I wire it in.

The empty-data case is separate. A header can be perfectly valid while the data chunk is 0 bytes. The file would then register, and a trial would finish at once with nothing heard. It should be refused in the same place as the other unplayable causes, with the text "Its data chunk holds no sample frame (0 bytes): there is nothing to play." The card has its own drop handler, so I must make sure it goes through the same check and does not register the file on its own. Routing both drops through one validation is better than duplicating the test in the card, because it keeps the wording identical. The test compares both messages against one string.

The tests need to pin down each path. For empty files, one test drops an empty WAV alongside a good one and expects the good one in row 1, row 2 blank, and exactly the told message. Then it opens the card on row 2, sends a drag-enter and a drop, waits for the message, and checks that the stimulus's fileName stays empty. For wave-out, a fixture subclass creates the ALSA test home before the window, so ALSA's "default" is a file that collects every played byte. The test drops an 8-bit mono file of 44100/4+1 pattern bytes, 11026 of them, so any padding or frame rounding would show. It auditions the file and compares the captured bytes against the data chunk byte for byte, after audition is no longer busy and with no messages shown.

The low-latency test needs a driver registry. I will write an ini describing a Null Device that offers only 16-bit output at 44100, point VANTREL_DRIVERS at it, and restore the old value with a guard, so other tests are not affected. Because the output is chosen when the window is built, the window has to be remade and shown again. Then the test reapplies the column widths and starts a new project. Before dropping anything, it asserts that wave-out is not in use and that 44100 is among the device formats, so the refusal can only come from the bit depth.

Edge cases worth keeping in mind: a mixed drop should still let the playable files in; the empty file should take no row, the others filling the rows from the drop position; and 8-bit stereo on wave-out should pass just as the mono case does. I test the mono case only and expect the same code path to cover stereo.